In headless mode, one request line can carry a very large argument, such as a list of a hundred thousand paths. Such a line is handled slowly and with needless memory churn. Input is read through the C++ standard stream, and the request's arguments are copied again when the call payload is built. I want big request lines read and dispatched efficiently. Each complete line should still be handled as soon as it arrives. A final line without a trailing line feed must still count.

Today `start_event_loop` reads requests with `std::getline(std::cin, line)` and passes each one to `handle_line`. The stream goes through iostream machinery, so a huge line passes through buffered character handling before we ever see it. After parsing, `call_payload(*request)` takes the request by const reference, so `Payload(request.args)` copies the whole argument JSON. The `IpcBridge` path does the same copy. For a list of a hundred thousand paths that is a large, pointless copy.

I plan a helper that reads the file descriptor with `::read` in 64 KiB blocks and retries on `EINTR`. It splits each block on line feeds and calls the handler for every complete line right away, so interactive requests are not held back waiting for a full block. When a line spans blocks, the partial tail is kept in a pending buffer and joined with the next piece. When no pending data exists, the line is taken straight from the block. After end of input, or a read error, any leftover pending text is handled as a last line, which matches getline's behaviour for an unterminated final line. I take a plain fd rather than an istream so tests can feed it a pipe. I'll declare the helper in the header with `<functional>` and `<string>`.

Separately, `call_payload` should take `CallRequest&&` and move `args` out. Both callers, `handle_line` and `IpcBridge::handle_message`, need to move the request in. Neither uses it after that call, but I'll check. Tests should pin down several cases: lines split across block boundaries, a line longer than one block, empty lines, and a final line without a line feed.